When a modal dialog runs, the owning form's window is disabled, but the form's Enabled property still reports true, both during the modal run and after. Enabled should track the real window state so that code checking it sees what the user sees.

Today the modal test only checks IsWindowEnabled on the form's handle. That passes because the modal run disables the owner window through Windows directly. The form's own m_bEnabled flag never learns of it, so form->Enabled() keeps saying true while the window is in fact disabled. I could have the modal code set the property on every form it disables and restore it afterwards. Handling WM_ENABLE in TWinControl::WndProc and setting m_bEnabled from wParam is simpler and covers every path that enables or disables a window, including paths outside our code. I let the message fall through afterwards rather than consuming it.

In the test I extend the check inside the timer callback so the owner counts as disabled only if both the window and Enabled() say so. After ShowModal returns, I add an assertion that form->Enabled() is true again. That pins down both directions of the sync. The modal code's own bookkeeping for re-enabling windows probably still needs a look, so it doesn't conflict with this.